Audio streams that declare an absurd sample rate are not turned away. A source that reports 0 Hz, 1 Hz, a negative rate, or something far beyond real hardware gets handed to the resampler, where one batch can grow to hundreds of megabytes or the work never ends. Any rate outside 8000 to 384000 Hz should be refused with a clear error before any resampling happens. This applies both where frames are produced from a decoder and when a FLAC file is opened and its stream information gives such a rate. The error should state the rate and the accepted range.

The framer probably takes whatever rate the decoder reports and resamples each batch to the output rate, so the growth factor is the output rate divided by the input rate. At 1 Hz that factor is enormous, and at 0 it is undefined and the loop never ends. A negative rate from a buggy or hostile source makes no sense at all. The FLAC path reads the rate straight from STREAMINFO, a 20-bit field, so 0 and 1 can arrive from a file without anything else being wrong with it.

I want one accepted range, 8000 to 384000 Hz inclusive, checked in two places. The framer checks before it resamples anything, so the first call to frame fails with an error that Is ErrUnsupportedFormat and reads "audio: unsupported media format: unsupported sample rate N Hz (want 8000 to 384000)". The FLAC decoder checks when it opens, so newDecoder fails with "audio: cannot open media: flac unsupported sample rate N Hz (want 8000 to 384000)". Checking only in the framer would still let a FLAC file be accepted and then fail later. Checking only in FLAC would leave every other decoder unguarded. I could cap how large the resampler output may get instead, but that hides a bad stream behind a size limit. A range check turns it down at the start with a message a user can act on.

The edge cases are the values on either side of each bound: 7999 and 384001. Then 0, 1 and -8000, which show that the check runs before any division or allocation. At the lower bound, 8000 must still work, and a batch there should grow by only a factor of 6, which probably matches a 48 kHz output.

For the tests, a scripted decoder reports each bad rate, and I assert the exact error text, formatted with fmt. The tests now include fmt/format.h for that. A second case feeds three batches at 8000 Hz and checks that the number of frames is close to 3 × 4096 × 6 / (kFrameSamples / 2). For FLAC I build a minimal stream by hand: the "fLaC" marker and a single last STREAMINFO block. That block holds block sizes of 4096, unknown frame sizes, the packed rate with two channels and 16 bits, and a zero MD5. I expect open to fail for rates 0 and 1.